The route settings have been split into a relay group (input folder, folder locking, path creation) and a story group (aliases, file kinds). This folder-alias reader test fixture still sets the input folder in the old flat form and must follow. Its trace log's file also needs to stay out of the working folder, whose contents the tests check.

The fixture sets up a route by assigning `route.m_inDir` straight on the route and then builds `RouteStoryState::From(route)`. The other fixtures now write `route.relay.m_inDir`, `route.relay.m_bLockOutputFolders` and `route.story.m_strAliases`, so the input folder belongs to the relay part. Here the only route field the fixture touches is the input folder, so I move that one assignment to `route.relay.m_inDir`. The value stays the same: the parsed "in/" under the temp folder. Nothing else in this fixture reads route fields directly, though any test bodies further down that do will need a look.

The trace log is built as `TraceLog trace{clock}`. I give it an explicit file in its own `TempDir`, `traceDir / "trace.txt"`. Probably its output would otherwise end up where the reader's tests look, in the working folder, and mix with the files under test. I keep it in a separate directory rather than a subfolder of `dir`, so listings of the working folder stay clean. The tests should keep checking that the working folder holds only what the reader itself produced.